After a conversion run, the closing message lists only the first few failures and then says "and N more". The rest can't be seen, and none of them can be copied. The message should offer every failure as details the user can read and copy.

This file is the test fixture that records what the main window does through its hooks. Today its showMessage hook takes the window and the text, and it appends the text to `shown`. The hook's signature is gaining a third argument, the details. MainWindow passes ClosingDetails(report) after a run and an empty string for "No files added." So the fixture's lambda has to take that argument too, or it won't compile against the new WindowHooks.

I'm keeping the details in their own `shownDetails` list, parallel to `shown`, rather than folding them into the text. That way existing comparisons on `shown` stay exactly as they are. The runRefusesInput test can then pin down the details separately: for the one failed file, the details should be that file's failure line with a trailing newline. Messages sent with no details should record an empty string, so both lists keep the same order.